The whole-table dump helper sits in the CSV import test fixture, but the checks that compare complete table contents belong with the other fixture's tests. The helper should live where it is used, so each fixture carries only what its tests need.

This fixture defines a static dump() that reads every row of personal and inout in rowid order. It writes each value as text, writes nulls as <null>, separates values with '|', and ends each row with a newline. The fixture also holds writeCp932 and line helpers for building import files. The import path is being reworked: reading and checking now happen before a single transaction. Checks on whole-table state, such as confirming a refused or failed import leaves both tables byte-for-byte untouched, probably fit the other fixture. That fixture already queries personal directly and counts people.

I am moving dump() unchanged, not sharing it through a common base, because only that fixture needs it. The output format must stay identical so existing expectations still match. I still need to confirm no remaining test here calls dump(), or this file will stop compiling. A test should compare dump() before and after a refused import and expect no difference.